Several media components each carry their own private helper for clamped 64-bit time arithmetic: the depacketizer has an addition helper, the responder has a subtraction helper, and the NACK RTT estimator has another subtraction helper. They are written separately, use different overflow tests, and are easy to let drift apart. The depacketizer even fakes a subtraction by negating a clamped value. Everyone should share one definition of "add or subtract times, holding the result at the ends of the range", so that any caller-supplied time gives the same clamped result everywhere. Behaviour for callers should stay as it is.

Today the depacketizer defines add_sat in an anonymous namespace. It calls __builtin_add_overflow and, on overflow, returns the int64 maximum when b is positive and the minimum otherwise. The responder defines since(now, then) with __builtin_sub_overflow and picks the end by comparing now with then. The NACK RTT code defines its own saturating_sub, which picks the end by the sign of b. All three are right as far as I can tell, but they are three copies of one idea, each with its own way of choosing the end. Any fix or audit has to be repeated in each file.

The worst spot is update_spacing in the depacketizer. It needs arrival_us minus spacing_arrival_us_. With only an add helper, it negates the second operand, and it first raises that operand to at least INT64_MIN + 1 so the negation itself cannot overflow. That works, but it is hard to read, and it exists only because there was no subtraction helper next to it. Once a shared subtraction is available, this becomes a plain saturating_sub(arrival_us, spacing_arrival_us_). I checked the corner: with spacing_arrival_us_ at INT64_MIN, the old form and the new one differ by one when arrival_us is near the bottom of the range. The sample is clamped to between 0 and 1'000'000 only afterwards, so for arrival_us from INT64_MIN + 1 to INT64_MIN + 1'000'000 the sample, and with it spacing_us_ and spacing_peak_us_, can come out one higher.

I'm putting the two operations in one shared header and using saturating_add and saturating_sub everywhere. I could instead promote one file's helper and have the others include that file, but a small header of its own keeps the dependency honest. I keep the name saturating_sub because the NACK RTT code already calls it by that name, so that file only needs the include and its local copy deleted. In the depacketizer, every add_sat call outside update_spacing becomes saturating_add. That covers accept_source's SSRC silence check, advance's wait checks, nack_due, tail_due, poll's end-of-unit check, and next_deadline_us, including the nested add with 1. In the responder, since becomes saturating_sub in idr_pending, request_idr and refill. The <limits> include goes away where nothing else needs it.

Some things still need a look. The shared functions must be noexcept, since they are called from noexcept members such as nack_due, tail_due and next_deadline_us. They must also give exactly the clamped results the old helpers gave on overflow. The header must sit on the include path for all three sources. I also need to confirm that no other file in the project defines its own saturating_add or saturating_sub that would now clash. The responder still uses INT64_MIN directly in refill, so whatever header currently supplies that macro has to keep doing so.

On edge cases: on overflow, the added value's sign decides the end. A large positive max_wait_us, nack_delay_us or ssrc_silence_us on a late time gives the maximum, so a deadline never wraps into the past. For subtraction, a very negative "then" gives the maximum, which keeps idr_pending false and keeps refill's elapsed time non-negative and bounded.

Tests should pin the shared functions at the boundaries: the maximum plus one, the minimum plus minus one, zero minus the minimum, the maximum minus a negative value, and ordinary in-range sums that come back exact. At component level, the depacketizer's next_deadline_us and nack_due should still return the maximum, not a wrapped value, when time_us or last_arrival_us sits near the top of the range. update_spacing should give a sample of 1'000'000 when the previous arrival is INT64_MIN. The responder should still not report an IDR as pending when the last request time is extreme.